When solving fails, the solve window's message turns the sentence's first letter into a capital even when that word is a variable's name. So "m: 'abc' is not a number" reads as "M: …", which names a different variable. Messages that start with a variable's name should keep it exactly as written.

Today asSentence trims the text, capitalises its first character unconditionally, and adds a full stop when the text ends without a full stop, question mark or exclamation mark. That suits ordinary prose. It is wrong when the message opens with a variable name, because case is significant in names: "m" and "M" are different variables. Instead of always capitalising, I decide whether the first word is a name. It counts as a name when it is followed by a colon, as in "m: 'abc' is not a number". It also counts when it is a single letter other than the article "a", as in "t is a time", with "a is …" treated as the variable a. A word containing a digit or an underscore counts too. Anything else is prose and still gets its capital.

A test in the solve window covers this. It enters E = 9 and m = "abc" for the kinetic-energy equation, solves, and checks that the message's accessible description starts with a lowercase "m" and ends with a full stop. While doing this, I also move the duplicated rowCaption out of the solve and set windows into the solve namespace, so both share one definition.